On the 货单打印八 entry form, the 数量, 单价 and 金额 columns of the goods grid are too narrow. Larger quantities, prices and amounts probably get clipped on screen, which makes a note hard to check before it is printed. These three columns should be noticeably wider. Everything to their right should move over to make room: the 备注 column, the printed-margin legend, and the print and exit buttons. The form should grow to fit. The sibling note and reprint screens share this grid and should get the same widths, so all the notes stay consistent.

Today `noteControls` builds the goods grid from seven column heads with matching `shownColumns` lefts and widths. 数量 sits at 5280 and 单价 at 6240, both 975 wide. 金额 is at 7200 and 1095 wide, and 备注 is at 8280 and 1455 wide. The margin legend starts at 9720. Each column begins 15 twips before the previous one ends, and the legend follows the same rule against 备注. The buttons Command14 and Command7 sit at 10440 and 10560, and the form is 12000 wide. The three numeric columns are the ones that overflow once figures get large.

I considered two cheaper fixes: take width from 品名规格 or 备注, or shrink the text. Both cost space that holds real content, and a smaller font would hurt legibility. So I widen the form instead. 数量 and 单价 each go to 1290 and 金额 goes to 1665, which adds 315 + 315 + 570 = 1200 twips. That gives one clean offset of 1200 for everything to the right of the grid. I keep the existing 15-twip overlap: 单价 starts at 6555, 金额 at 7830 and 备注 at 9480. 备注 then ends at 10935, so the legend starts at 10920. The `heads` list and the `shownColumns` lefts and widths must change together, or the labels will drift off their text boxes.

The buttons shift by the same 1200, to 11640 and 11760. Command7 then ends at 12855, inside the new form width of 13200, and the height stays 8955. The footer controls, such as 合计金额(大写), Text98, Label45 and Text103, stay where they are. They sit below the grid, not beside it, so they do not collide.

The same grid appears on the 货单打印七 entry form, on the 货单八 reprint, and on a framed note that has its own `kFrameRight`. Those should take the same widths and the same 1200 shift for their legends, buttons, frame and form widths, or the notes will disagree. Any fixed head positions elsewhere, such as the `headLefts` array in `noteDifferences`, also need the matching offsets. I should also look at whether the printed output uses these same coordinates. If it does, it probably needs checking against the page width.

A test should fix the three new widths. It should check that each column starts 15 twips before the previous one ends, and that the legend starts 15 twips before 备注 ends. It should also check that every button's right edge stays inside the form width. Finally, it should compare the entry and reprint forms for identical column widths.